The engine has no working sound. Creating and destroying the sound manager does nothing today, so the SFXVolume and MusicVolume settings are stored and never reach anything that plays audio. The engine should own a real sound manager that takes those volumes from the config and from console commands. It should keep the volumes the player set across a reset and advance playback with each tick. If the machine has no usable audio output, the engine should print a warning and carry on running. Headless programs and tests must still run without real audio hardware.

Right now cQorn::CreateSoundManager and cQorn::DestroySoundManager are empty bodies. The kSfxVolume and kMusicVolume cases in OnCommand only write the sfxVolume and musicVolume fields. Nothing consumes those values, and Tick never touches audio. The hooks for creating and tearing down the sound system already exist in the engine's lifecycle, so the work is to fill them in rather than add a new path.

The main design question is where the sound goes. The game wants the system's real output, probably an SDL device. Tests and headless tools can't depend on audio hardware, and they still need something that behaves like a device so buffers can play and cursors can move. I'll add an eSoundOutput setting with three values: none, null and system. The default is a null device that follows time, and RunApplication opts into kSoundSystem. Reading an environment variable inside the engine to decide this would be more hidden than an explicit setter. The engine asks cSdlAudioDevice::Open for a device, and a null result is allowed: the manager is still created with no device. That way a missing sound card never blocks start-up, and the volume commands keep working. The "Warning! No sound device!" message probably comes from the manager's Create, so I'll still need to check it there.

The volumes have a tricky round trip. The options menu will set values on the manager directly, so on destruction I copy the manager's current volumes back into sfxVolume and musicVolume. The next manager, after a reset, then starts where the player left off. A reset also re-reads the config, and an empty config must not wipe those values. The command handlers keep updating the fields and, when a manager exists, forward the new value to it. CreateSoundManager calls DestroySoundManager first, so a second create cannot leak the old manager. In Tick, soundManager->Update runs inside the same branch as the rest of the per-frame work, with the same elapsed value. I need to confirm that this branch is skipped when the window is not in front, because a null device that follows time should then not advance.

Beyond the engine source, the header gains a forward declaration, the soundManager member, the output enum and setter, and GetSoundManager. Shutdown should leave GetSoundManager returning nullptr.

The tests should pin down several behaviours. Config volumes reach the manager, and the default is a device without hardware that prints no warning. A console command updates the manager. A value set directly on the manager survives a reset with an empty config and is reflected in engine.musicVolume. A looping buffer on the null device advances 11025 frames per quarter second at 44100, which for two-byte frames is 11025 × 2 bytes. The cursor does not move when inFront is false. Forcing SDL_AUDIODRIVER to a bogus driver with kSoundSystem should produce the warning, a manager without a device, a Tick that returns false, working volume commands and a completed initialisation.